Lenient JSON parsing of untrusted or stored text is written out by hand at every call site, in slightly different forms. We want one shared way to parse text into a document that comes back discarded on bad input, so every reader behaves the same and can be maintained in one place.

ParsePanelPrint calls nlohmann::json::parse on the kiosk config with a null callback and exceptions turned off. Malformed text then yields a discarded value, and the is_object check rejects it. The same idiom appears across many readers: progress reports, label text, the PoP list, the update info, token payloads, the install request, the kiosk-config push. They spell it differently. Some pass a string, some an iterator pair, and one names allow_exceptions in a comment. That makes it easy for one site to drift, for example by letting exceptions through. I'd rather have a single helper in common that takes a string_view and returns the discarded-or-parsed document.

This file only needs the new include and the one call swapped. The is_object guard already covers the discarded case, so nothing downstream changes. A test should check that malformed kiosk config and an empty string give nullopt without throwing, and that a valid config with a behavior object still parses as before.